Student search has to read and check every student on every keystroke. For a large centre that cost grows with the roster and slows the search box. We want the search to reach its candidates through an index inside the database, so it only reads likely matches. The results must not change in any way: the same matches for one character, two characters or longer text, folded Arabic letters, phones in any written form, student numbers, quotes and stray control marks, always newest first and capped at twenty. It needs a test that proves this equivalence.

Today search_students probably loads students in student_no order, newest first, and keeps those that core::SearchQuery::matches accepts until it has twenty. The existing test pins that contract by folded name, phone and number. That walk is the reference behaviour. The new path puts an FTS5 trigram index over student_search_text, a SQLite function registered on the connection, and SearchQuery::index_query builds the index's query. This path only narrows which students are read. Every candidate is still checked with matches, so any difference from the walk is a bug in the narrowing.

I don't want to test the index on its own terms, because trigrams are easy to get subtly wrong. The cleanest test keeps the walk inside the test. It reads every row straight from the student table ordered by student_no descending, applies the same SearchQuery, and keeps the first twenty ids. Then it compares that list with what search_students returns, for many query shapes. An empty query gives an empty walk, which matches what the search should return.

The risky cases come from how the index text is built. A single typed character only matches through the marked copy of the name, as the trigram "\x02c\x02", and two characters match as "c\x02d". So I need queries of one and two letters, including letters that fold, such as alef forms, ta marbuta and alef maqsura, and letters no one has. Longer queries are needed too: multi-word names, misses, and names where the typed word is a substring of another. Quotes matter because index_query must escape them for FTS5. The mark byte itself, typed alone or after a letter, must not break the query. Digit queries need phones with a country prefix, leading zeros, spaces and brackets, plus short digit keys, since searches_digits only applies above two digits. Padded text needs testing as well.

index_query uses only the first 16 distinct trigrams, so a long pasted query has to be narrowed by that prefix and still be rejected or accepted whole by matches. I add a repeated name, a name followed by two hundred x's, and a short cut of that string. The cut is taken at a byte offset, eight bytes, so it ends just after the first word, محمد. That is worth covering.

The data has sixty students cycling through fifteen names with varied phones, so common queries exceed twenty matches. I assert that the walk for a single alef reaches twenty, so the cap really gets exercised through the index. The test needs core/arabic_search.h, plus tuple and iterator for std::size. The migration list and schema tests elsewhere need the new student_search tables and trigger too.